The long double sine, cosine and tangent (sinl, cosl, tanl, sincosl) are only accurate to about an ulp today. The argument reduction and series keep just enough precision for double and float, and the last bits of a long double result are often wrong. All of the functions also run in whatever rounding mode the guest has set. That can break argument reduction in directed modes. The long double results should come out within about half an ulp. Every entry should be correct in any guest rounding mode, and its final result should be rounded the way the Linux C library rounds it.

Today every entry goes through the same path. ReduceInline returns a single long double r, using either the three-part Cody–Waite subtraction or ReduceLarge, which forms f from the top 64 bits and multiplies by kPiOver2. SinR and CosR then evaluate an x87 series on r. That is plenty for a double or float result. For a long double result, though, the reduction error and the rounding of r + r·z·Tail or 1 + z·Tail land right in the last bit. The "within an ulp" in the header is exact for the 64-bit result, and that is the problem. Another issue is that the code runs in the guest's control word. The "add 1.5·2^63" trick for the nearest quadrant count assumes round-to-nearest, and in a directed mode it can pick the wrong n. Precision control below 64 bits would quietly ruin everything.

The precision fix is to make the long double path double-length. The Reduced struct gains a lo part. ReduceInline keeps ax − n·kPart1, which is exact, and carries the two following subtractions with TwoSum. ReduceLarge also keeps the next 64 bits after the leading 64 as fl, and multiplies f by kPart1 + kPart2 exactly with a Dekker TwoProduct that splits by zeroing the low 32 mantissa bits. The sine becomes r plus a small correction, combined with FastTwoSum. The cosine computes r² exactly, then forms 1 − z/2 exactly, and adds the tail and the −r·lo term. The tangent divides the pairs and applies one correction step. The hi/lo pair then flows through the quadrant switch, with Negated used for sign flips.

I template on kPrecise rather than duplicating the code, and I keep the old cheap path for double and float. Those results do not need the extra work, and everything must stay inlined, since passing long doubles between functions costs ten-byte memory round trips. A reason not to simply run the precise path everywhere is cost. Reduce, the exported helper, takes the precise variant, so callers that use its result may need a look, because of the added field.

For the rounding mode, I set the control word to nearest and 64-bit precision on entry, and restore the guest's word only for the final hi + lo addition. That way long double and float results are rounded in the guest's mode. For double, the Linux library returns the same value in every mode, so I round to double before switching back. The fldcw asm must be tied to data, "+t" on a value, so the compiler cannot move the arithmetic across it. lo is parked in a volatile first, so it is computed before the mode switch. sincos needs the sine's pair saved aside, so both results get the single final rounding.

Edge cases: a zero r keeps its sign in SinR by returning {r, r}. x == 0 in the tangent returns {x, x} for the same reason. NaN and infinity return with a zero lo and still set EDOM for infinities. In ReduceLarge, a zero hi returns the quadrant with a zero r and lo, and lo must now be shifted along with hi when normalising. The small-argument shortcuts in the extern entries stay as they are and never touch the control word. FastTwoSum requires |a| ≥ |b|, and that holds at every use: r against a tenth-sized correction, 1 against z/2 ≤ about 0.31, and so on.

Tests should check sinl, cosl and tanl against a high-precision reference, within about half an ulp, across small, moderate and huge arguments, including near multiples of pi/2. They should also check that the double functions return identical results in all four rounding modes, and that float and long double results follow the directed mode. Finally, they should confirm that the guest's control word, including precision, is unchanged after each call.